The assignment editor and the exam editor are two copies of the same form logic. Each loads the library's texts and the class list, fills the text and screen choices, keeps the ticked classes, and refuses bad input with a message that focuses the bad field. A fix made in one editor does not reach the other, and they have already drifted in small ways. Both editors should share one implementation of this behaviour and keep working exactly as they do now for teachers and for callers of `CheckClasses`.

Today `CAssignmentEditDlg` and `CExamEditDlg` each derive straight from `CDialog`, and each carries the same private pieces. Each has a `QList<CPracticeText> m_texts` and a `CClassChecklist m_classes`. Each has a `ShowScreens(int)` that fills the screen combo with "第 %1 屏" entries and clamps the chosen screen with `qBound`, and each has a `Refuse` that shows the error box and focuses a control. Both also have the same `OnInitDialog` block: it calls `TextStore::LoadTexts` and `ExamStore::LoadClasses` inside a try, and on a `CDaoException` it reports the error and ends with `IDCANCEL_RESULT`. Both also expose a public `CheckClasses` that forwards to the checklist.

The copies already differ. The exam editor caches each text's screen count in `m_screens`. The assignment editor calls `m_texts[row].Screens()` each time the screen combo is refilled. To choose the starting text, the assignment editor starts `current` at 0, while the exam editor starts at -1 and falls back to 0 when the list is not empty. Both end up on the text whose id matches, or else on the first text, or on nothing when the library is empty. That is the only behaviour worth keeping, so the shared version should state it once. Both `OnOK` methods read text and screen through index checks against `m_texts.size()` and `currentIndex() < 0`, and the two copies write them identically.

I will put this into a common base dialog that sits between `CDialog` and the two editors. The base owns the combo pointers, the texts, the cached screen counts and the checklist. It offers one setup call that loads everything and returns false once the dialog has been ended. It also offers `ChosenText()`, which returns null when nothing is chosen, and `ChosenScreen()`, which returns 0 when no screen is chosen, so callers stop doing index arithmetic. `ShowScreens`, `Refuse`, `CheckedClasses` and the public `CheckClasses` move there as well. I thought about a free helper or a small member object instead of a base class. But `Refuse` needs `GetDlgItem` and the message box parent, and the load failure needs `EndDialog`, so a base dialog fits better. The header goes beside the exam code because it already depends on `ExamStore::LoadClasses`.

In the assignment editor, `ShowTask` reads the text kind through `m_texts.value(...)`, which quietly returns a default-constructed text when the index is out of range. I will replace that with an explicit null check on `ChosenText()` that gives kind 0. The default `nKind` is probably 0 too, but I should confirm that so the display does not change. The save step in `OnOK` also repeats the `GuardedDatabase` plus try/catch pattern. I will move it onto the existing `OnDatabase` helper with a lambda. I still need to check that `OnDatabase` reports DAO errors and returns false the same way, so that a failed save still keeps the dialog open.

The include lists get smaller: `Metrics.h`, `ExamStore.h` and `Platform.h` go where they were used only by the moved code. `OnCommand` in both editors keeps calling `ShowScreens(1)` when the text changes, now through the base. In the same pass, the assignments list dialog moves onto a similar shared list base, and its double-click-to-report wiring is folded into `SetUpList`.

Tests should pin down several things for both editors. `CheckClasses` must tick exactly the named classes. An unknown `nTextId` must select the first text, and an empty library must leave both combos at -1. The screen must be clamped into range. Submitting with no text or no screen must refuse with the editor's own message and focus `IDC_TEXT`. A database failure during setup must end the dialog with cancel.